The fontconfig lookup for installed faces relies on fontconfig's implicit global configuration, which it brings up with FcInit() and never releases. Leak checkers therefore report fontconfig's configuration as still reachable at exit, and the lookup's lifetime depends on hidden library state. Face lookup should use one explicitly owned system configuration, loaded once on first use, freed when the program exits, and behave the same as now.

Today pw_fontconfig_face calls FcInit() as a guard. bestMatch then passes nullptr to FcConfigSubstitute and FcFontMatch, so both fall back to fontconfig's current default configuration. That configuration belongs to the library and nothing here ever frees it. I want this file to own its configuration. A function-local static unique_ptr with a custom deleter that calls FcConfigDestroy fits. It loads once through FcInitLoadConfigAndFonts, the initialization is thread-safe under C++11 static rules, and the configuration is destroyed at static teardown. Calling FcFini at exit instead would tear down global state that other code might still use, so owning our own object is more contained.

The config has to go to both calls in bestMatch, and it also replaces FcInit() as the guard. If loading fails we get a null pointer, the function returns 0, and the static stays null for the rest of the run. A destructor that runs after another static still wants a font lookup is a possible hazard and probably deserves a look. A test should check that a known family still resolves to a file and face index, that a null face or out argument returns 0, and that repeated lookups reuse the same configuration.